The main window source pulls in seven separate dialog, icon and style headers: the about box, hidden keys, clone progress, clone information, port dialog, icons and overlay style. Its header also names the concrete clone progress host type. This ties the window to every one of those pieces, so it is hard to build or test the window on its own. Separately, the `indEnviron` parameter and locals named `environ` clash with the platform's global of that name. The window should depend on one narrow entry point for these helpers and avoid that name, with no change in behaviour.

Today the TForm1 constructor and several handlers reach straight into the concrete ui pieces. It sets the window icon through uiIcons::Application and builds its font with OverlayFont(CellFont(basic)). It creates a uiCloneProgressHost. It passes &uiIcons::ToolBar to both cuiQtMenu and cuiQtToolBar. It picks tree images from uiIcons::TreeErrorMark, TreeWarningMark and uiIcons::Tree. It maps status colours with OverlayColor. It runs SelectPortNumber and ShowAboutBox together with a shared uiHiddenKeys, and it calls ShowCloneInformation. Each of these needs its own include. The header also forward-declares uiCloneProgressHost because progress_ holds one.

I want the window to see a single hooks header that exposes a uiHooks namespace. That namespace should hold ApplicationIcon, CellFont, MakeProgressHost, ToolBarIcon, TreeIcon and the two tree mark constants, Colour, AskPortNumber, ShowAbout and ShowCloneInfo. The window then calls only these. I could keep the separate includes and just tidy the calls, but that does not remove the dependency, and the window would still know how the about box wires up hidden keys. Moving that detail behind ShowAbout is the real point. The window passes only the callback that asks main_ to switch to maker mode, and the hook decides how typed keys reach the key matcher. Likewise uiHooks::CellFont has to apply the overlay step itself, because the window no longer composes OverlayFont with CellFont.

For the progress host, progress_ becomes std::unique_ptr<indCloneManHost> and the header forward-declares that type instead. indMain already derives from indCloneManHost, so this interface is the natural owner type, and MakeProgressHost can return whatever concrete class it likes. ~TForm1 must still be defined where indCloneManHost is complete, and its destructor should probably be virtual. I need to check that the hooks header or the indMain header gives the .cpp the complete type.

The port dialog used to return an optional, which the window copied into port only when it had a value. The new uiHooks::AskPortNumber takes port by reference and returns a bool. It must keep the same contract: on cancel, port stays as it was and the result is false.

I am also renaming the constructor parameter to store, matching indMain, main, and the tests. `environ` is the process environment global on POSIX systems, and it is probably a macro on some toolchains. Using it as a parameter or local name shadows it at best and breaks compilation at worst. The member environ_ keeps its name. Inside indMain, the local `device` in the link settings lambda becomes `pattern`, so it no longer reads like the constructor's device argument.

Tests should pin behaviour down rather than structure. The main window tests already build the window with store, and the settings test now seeds a full first-run set of stored values through a real indEnviron before writing the one key under test. The status test should cover system colour values as well as plain RGB. Posting text 0xFF000008 and background 0xFF00000F must give the message panel the palette's Button colour, which shows that uiHooks::Colour still resolves against palette(). A test that opens a file given on the command line and checks the title guards the startup path that the constructor feeds. The existing tests for menus, toolbar ports and toolbar visibility confirm that the ToolBarIcon callback still reaches both the menu and the toolbar.